The test that checks host lookup of "localhost" fails on machines whose hosts file also maps localhost to ::1, because the system can list the IPv6 loopback first. The test should accept either loopback address in any order, as long as 127.0.0.1 is among them.

Right now SystemLookupResolvesLocalNamesWithoutTheNetwork checks that the lookup succeeds, that the IPv4 form in host.address is the loopback address, that the address list is not empty, and then that the first entry reads "127.0.0.1". That last check depends on how the system resolver orders its results. Where /etc/hosts names localhost with ::1 as well, address ordering under RFC 6724 may put the IPv6 loopback first. The binding is still correct in that case, but the assertion fails.

I'll keep the check on host.address, since the IPv4 form must still be INADDR_LOOPBACK. Instead of checking only front(), I'll walk every entry in host.addresses. Each one must read either "127.0.0.1" or "::1", and I'll print the text when one doesn't match. At least one entry must be 127.0.0.1. This way a stray non-loopback result is still caught, as is a list that lacks the IPv4 loopback. The order of the list stops mattering. The comment should say why both loopback addresses are accepted.